On large probabilistic models, bucket and mini-bucket elimination multiply many small probabilities. The bounds, root profiles and greedy values can underflow to zero, after which the search heuristics and the mini-bucket solver's reported cost are useless. The engine should compute in a scaled form that cannot underflow, and the search should use those scaled results directly. The problem's function tables must keep their current values, because other code reads them. Callers that want ordinary values should still get the same results in the model's own scale, profile entries included.

Today every bucket holds raw pointers to the problem's own functions, and the kernels read their tables as they are. Messages are plain products under kProduct. rootProfile and rootProfileFiltered pass the bucket's function list straight to valueProfile. MiniBucket::computeMessage passes its list straight to eliminate. problemFunctionsValue folds with combineIdentity and combineValues. On a big product model these products fall below the smallest double. From then on every estimate built from them is zero, and AOBB pruning and the solver's printed cost stop making sense.

I want the kernels to work on base-10 logarithms for products, and the sum case stays as it is. I could rewrite the problem's tables in place, but the model's scale is what the rest of the program sees, so that would surprise every other reader. I could also convert entries on each evaluation inside the kernels, but that repeats work on every run. Instead I build a log copy of each problem function once in buildBuckets. The copies sit in logCopies_, indexed by function id, and each keeps the function's scope, kind and isConstant, with the problem as owner. A small inline helper, scaled(f, combine), returns the copy only when combine is kProduct and f->isOriginal, and returns f itself otherwise. Messages and conditioned copies come out of the kernels already scaled, so they pass through unchanged. Because scaled dereferences f in the header, I need the full function header there rather than a forward declaration.

The scaled view has to be applied everywhere a kernel reads bucket functions. The conditioning branch of processBucket conditions the scaled copy, not the original. Root profiles go through a per-bucket scaledFunctions helper that fills the existing scratch_ buffer, and that helper is not const. MiniBucket::computeMessage needs a buffer as well. Mini-buckets are rebuilt on every partition, so the buffer lives on the engine as messageScratch_, with MiniBucket as a friend. problemFunctionsValue starts from kScaledIdentity and folds with combineScaled over the scaled copies; I drop its const qualifier. Edge cases: zero entries turn into the scaled zero, and the AOBB "no bound" value for product models must become kLogZero rather than 0.0. Cost models under kSum must behave exactly as before.

The public interface gains Scaled variants of runFull, runRange, runRangeFiltered, runRangeGreedy and greedyAssignment. The plain runs stay and return the same results in the model's scale. Outside this file, the AOBB solver switches to the Scaled runs and to the static heuristic's scaled estimate. The mini-bucket solver runs runFullScaled with kProduct or kSum depending on modelKind, and combines the result with the scaled global constant. It then derives the natural log from the scaled value, prints through the scaled formatters, and stores both solutionScaled and solutionValue.

Tests should pin down several things. On a small product model, runFull must equal fromScaled of runFullScaled, per profile entry too. A model whose true value lies below double range must give a finite scaled result from runFullScaled. Tables containing zeros must come out as the scaled zero rather than NaN. Results on a sum model must be unchanged, and problemFunctionsValue must agree with a direct product of the tables. The problem's tables must be unmodified after buildBuckets.